The morph editor's frame handling rests on unstated assumptions. When a mesh or field sequence finishes a frame, the editor is only told that a frame is ready. It then assumes the pixels are in its own frame bitmap, and it is not told which frame number this is. The choice between the reference and fast kernels is also not made in one place for a whole run.

I want three things. Each emitted frame should name the image that holds it and its number. The editor should output exactly that image and report an error if the frame is not one of its working images. The kernels should be fixed once per run.

Right now `EditorFrameSink::EmitFrame()` takes no arguments. It calls the window's `EmitFrame` with `window_.FrameBitmap`, so it trusts that whatever the sequence just finished sits in that bitmap. Nothing checks this. If a sequence ever writes its final pixels somewhere else, the editor quietly outputs a stale image. The names add to the confusion: the window's own method is also called `EmitFrame`, and it is used both for real frames and for the source and destination bookends in `RunMorph`.

The cause is that `FrameSink` carries no information about the frame. I am widening `EmitFrame` to take the `WorkImage` of the frame and its number as an `int64_t`. That way the sequence states exactly what it hands on, and the sink decides how to present it.

The editor still needs a `TBitmap`, so it has to map the image back to the bitmap that owns those pixels. The working set already owns the frame and warped-destination bitmaps, and it is what set up the bits pointers. I am giving it `BitmapOf`, which compares `image.bits` against `FrameBits` and `WarpedDstBits` and returns null for anything else. The warped destination is probably what warp-only mode hands on, but that still needs a look.

I prefer this over having the sink copy pixels into `FrameBitmap`. A copy would cost a full frame per step and would hide the very mismatch I want to surface. When the image is not in the working set, the sink throws `std::invalid_argument`. The `catch (const std::exception&)` already in `RunMorph` then handles it like any other failed generation. The editor does not use the frame number; the tests use it.

While I am here, I am renaming the window's `EmitFrame` to `OutputFrame`. The rename keeps the sink interface and the window's "hand a bitmap to the player or the host" step from sharing a name. It touches the header declaration, the file-map comment in that header, and the calls in `RunMorph` for the bookend frames.

The kernel choice is moving out of the sequences too. `RunMorph` will ask once, through what is probably a check of `TWEENKIT_REFERENCE`, whether the reference path is forced. It then hands either the reference or the fast mesh kernels, or the matching field kernels, to `MeshMorphSequence` or `FieldMorphSequence`. A run can then never mix paths part way through, and tests can inject recording kernels. The new `KernelSchedule.hpp` include supports this, and the sequence signatures need the extra kernel parameter. The mesh kernel set also receives the new `MeshWarpScratch` overload of `MeshWarp2PassFast`, so repeated warps in a run can reuse working memory.

Every other `FrameSink` needs the new signature: the counting sink, the recording sink, and the benchmark's discarding sink. The tests should pin down three things.

- The recording sink marks any frame whose bits or geometry differ from the working set's frame image, or whose number is not the next one, as "X" instead of "E". It copies from the handed image rather than from a remembered buffer.
- The counting sink faults on an out-of-order index.
- A sequence runs exactly the kernels it is given, whatever the environment says: two warps and a dissolve per frame, or one warp per frame in warp-only mode. The event string should interleave frames and progress steps accordingly.